When a task log is still in the older on-disk format, appending a new entry converts the file to the current format first. If that conversion cannot be written, for example because the disk is full, the append goes ahead anyway and writes the current magic over the old file. That turns the existing entries into garbage. Losing the history of a task is worse than losing one new line. In that case the new entry should be dropped, the append should report failure, and the older log should stay readable and unchanged.

Today AppendLocked checks whether the file's magic is kLegacyTaskLogMagic and then calls ConvertFileLocked, but it ignores the result. It goes on to open the file and write the current format regardless. ConvertFileLocked writes beside the old file and renames it over, so a failed write leaves the legacy file in place. The append then stamps the new magic onto legacy bytes, which is exactly the corruption the conversion exists to prevent. The fix is to return false from AppendLocked when the conversion fails.

That only works if ConvertFileLocked's false means "couldn't read or rewrite." Right now it also returns false when there is nothing to convert: a file shorter than kMagicSize, a magic that isn't legacy, or legacy content that parses to no entries. Those cases must return true so appends still proceed. Only a failed ReadFileBytes or a failed WriteFileAtomically should return false. I'll document that on the declaration.

While looking at the code, ReadLast should also reject files shorter than kMagicSize before reading the magic.

The test should build a three-entry legacy log. It then lowers RLIMIT_FSIZE to 400 bytes, enough for one new entry but not for the rewritten log, and ignores SIGXFSZ so the process survives the failed write. Both settings must be restored afterwards. The test asserts that AppendEntry returns false, that the file is byte-identical to the original, and that it still reads as three entries.